When a window that belongs to the kiosk closes or hides, focus returns to the window below it, but that window is also brought to the front. If the user opened a file manager meanwhile, it is pushed behind the kiosk, which is irritating. Focus should still go back to the window below, but it should not be raised. Showing the window again must still raise it each time. Separately, a beep still sounding when one test ends can be heard by the next test's audio output. Each test should start with silence.

Today, hiding a transient window does two things. It hands focus back to its owner, and it routes the owner through the bring-to-front path. The RaiseLog in this test only records calls to the bring-to-front hook. After w.hide() it sees the owner in the raised list, so the sequence reads w, owner, and after the next show w, owner, w. That owner raise is the bug. On X11, raising the kiosk window lifts it above whatever the user put on top in between, such as a file manager.

The fix is to keep the two concerns apart rather than drop the focus hand-back. The platform layer needs a separate operation, with its own test hook, that only gives a widget focus. The hide path should call that one and stop calling bring-to-front. I keep the raise on every showing: a remapped X11 window keeps its old place in the stack, so without a fresh raise a second showing could stay hidden. The test should therefore expect raised to be just w after hide and w, w after the next show, and focused to hold exactly the owner. RaiseLog installs the new hook in its constructor and clears it in its destructor, like the existing one, so no later test calls into a dead lambda. The transient-parent check stays as it is. Every other caller of the old hide behaviour still needs a look, to confirm none of them relied on the owner being raised.

For the beep, the mixer state probably outlives a single test. A beep started near the end of one test could then still be mixing when the next test builds a TestAudioOutput. The reset belongs in the test audio setup, probably at construction or teardown, so that any sounding beep is dropped. Clearing it inside beep() would be wrong, because a fresh beep must still play.

To pin this down I write two tests that depend on running in order. The first calls platform::beep() and checks that the first 20 samples it pulls are not all zero. The second only creates an output, pulls 200 samples and expects every one to be zero.